After a fit, the final Hessian's covariance still reports errors for parameters that the data cannot pin down, including ones sitting on a bound. Each caller then has to filter those errors out on its own. The wanted behaviour is for the minimizer's summary to report NaN for undetermined parameters by itself, using a noise threshold that matches how accurately the Hessian is actually computed.

Right now, after convergence, `LBFGSB::process` computes the Hessian at x and calls `status.set_hess` with only the matrix. That pseudo-inverts an equilibrated SVD using a fixed cut, so it never knows which coordinates are pinned on a bound. It also has no idea how noisy the Hessian entries are. The splot code makes up for this by running the summary through `determined_errors` after the fact. I want `set_hess` to take two more inputs: a per-coordinate flag for "on a bound side", and a resolution. Then the covariance step can mark coordinates as undetermined, and `set_cov` can turn their sigma into NaN.

In this file I need a helper, `on_bound_sides`, that tests exact equality of v[i] with each side of its bound. The call site will pass it together with `config.hessian_resolution`. That config value defaults to the cube root of machine epsilon, and the fit runner sets it from the event weights. When there are no bounds, every flag should come out false. Tests should cover three cases: a parameter clipped onto a bound gets a NaN error, a flat direction below the resolution gets NaN, and a well-determined parameter keeps a finite error.